The C++ sources don't consistently follow one clang-format style. Some places use compact hand layouts: one-line structs, several `case` labels with their `return` on the same line, and includes out of alphabetical order. Others are already wrapped the way the formatter would wrap them. As a result, running the formatter on any file we touch produces large unrelated churn, and a format check can't be enforced.

Please bring the catalog, executor and row-codec tests into line with the project's clang-format style. Behaviour must not change, and every existing test must still pass as it does now.

Right now the value and codec code and its tests mix two styles. Test tables declare `struct Case { Value a, b; PO want; };` on a single line. The hex fixtures in `DecodeOutcomes` put adjacent string literals side by side, as in `"0100" "04" "01000000" "ff"`, so that the count, the tag and the payload read as separate fields. `Value::to_string`, `group_of`, `from_int`, `from_float` and `is_truthy` all put each `case` and its `return` on one line. `literal_value` chains `if constexpr` and `else` on single lines. Two include blocks are also out of order: `common/utf8.h` comes before `common/float_text.h`, and `executor/numeric.h` comes before `common/utf8.h`. None of this is wrong, but the formatter rewrites all of it, so every real edit carries noise.

The cause is simply that the code was never run through the formatter. The fix is to run clang-format over these files and accept what it produces. I'm not hand-tuning any of it. Judging by the longest lines it keeps, such as the one-line `Value::deserialize` signature, the column limit is probably 100.

The awkward part is the hex tables. clang-format puts each adjacent string literal on its own line, so `{"0100" "04" "01000000" "ff", "invalid utf8"}` turns into a five-line entry. The loop over bad UTF-8 inputs and the `deserialize_row(hex("0100" "0102"))` call grow the same way. I considered two alternatives. One is to fence the tables with `clang-format off`/`on`. The other is to merge each fixture into a single literal. Fencing creates permanent exceptions that drift out of sync with the style. Merging throws away the field boundaries, which are the whole reason the fixtures were written in pieces. Letting the formatter stack the pieces vertically keeps one literal per field, so the layout of count, tag and payload is still visible, just read downwards. I'm taking that option.

A few edge cases need checking. Adjacent literals concatenate exactly as before, so every expected byte string stays byte-for-byte identical. That includes the `KnownLayouts` entry whose trailing `"0101"` moves onto its own line. The trailing comments `// count 2, one value` and `// bytes after the last value are ignored` must stay attached to the same entries, and so must the `// empty error: decodes` note on `Case`. Reordering includes is only harmless if no header silently relies on something an earlier include pulled in. `common/float_text.h` now comes before `common/utf8.h`, and `common/utf8.h` now comes before `executor/numeric.h`, so I need to confirm each of them includes what it uses. I also have to make sure the `Tag` enum keeps its explicit values when it is split across lines, because `kTagBool = 1` differs from its position in the variant on purpose.

The same pass probably touches other files. The catalog value source needs its `Tag` enum, the nested ternary in `Value::compare`, the switch cases and the `deserialize` signature reflowed. The executor cast code gets its switch cases expanded and its includes sorted. The evaluator gets the `BETWEEN` boolean and the `if constexpr` chain reflowed. Other sources may need the same treatment, and the formatter settings themselves should be checked in, so anyone can reproduce the output and a check can run against it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, with particular attention to `KnownLayouts`, `RoundTripKeepsFloatBits`, `DecodeOutcomes` and `DecoderStaysInsideItsInput`, since their fixtures are the ones whose text moved. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.